The project-command tests for compiling and running are flaky on slow or busy machines. Several of them rely on fixed sleeps and short polling loops. The build-refusal test guesses that a 200 ms timer will fire while a packer that sleeps 0.6 s is still running. When they fail, they say nothing about what they were waiting for. I want these tests to wait for the events they actually depend on, to tolerate a loaded machine, and to name the missing event when a wait runs out. They should do this the same way the other test suites now do.

Today `waitForLaunch` polls up to 300 times with a 10 ms `QThread::msleep` between checks. It never runs the event loop and returns false silently. `CompileAndRunTwiceEndsTheFirstProgram` checks `processEnded(first)` right after the second launch is recorded, with no wait at all. The Ctrl+F2 check polls 100 times at 10 ms. All of these are timing guesses. On a slow runner the launcher or the kill can take longer, and the test fails with a bare false that gives no hint of which step was late.

The worst case is `CommandsArrivingDuringABuildAreRefused`. It writes a fake `upx.exe` that sleeps 0.6 s and schedules a `QTimer::singleShot(200, ...)` to send Compil, N67, the edit and SpeedButton33 while the build waits for the packer. Nothing ensures the build has reached the packer after 200 ms, or that it is still there. So the "Compiling..." status and the refusal message may or may not be seen. I'll make the two sides meet on purpose. The packer script loops, checking for a `packer-may-end` file every 0.01 s for up to 1000 rounds, which is about ten seconds. A `QTimer` ticking every 5 ms returns early until `BuildInProgress()` reports true. Then it stops itself, records the status, fires the commands, reads the panel and finally creates the go-file so the packer exits. I'll include `designer/project/buildguard.h` for `BuildInProgress`. After `action("Compil")->trigger()` returns, I stop the timer so it can't fire later into another test.

There is one edge here. If the build never reports itself as in progress, the go-file is never written, and the packer runs its full ten seconds before exiting. Then `seen` stays empty and the `EXPECT_EQ` on it fails clearly rather than hanging. The packer path is put in single quotes in the shell script. That is fine as long as the test's temporary directory has no quote in it, which it probably doesn't.

For the other waits I'll use the shared helpers from `waits.h`, which the main-command, script-host and updater tests are moving to as well. `waitUntil` takes a predicate and a text naming what is awaited, and it returns a bool I can hand to `ASSERT_TRUE` or `EXPECT_TRUE`. It probably also reports the description on timeout. `waitForLaunch` becomes a single `waitUntil` on the same run file and pid check, labelled with the launch number. The "first program ends" and "Ctrl+F2 ends the program" checks become `waitUntil` calls too, so the kill has time to land. In the folder-dialog test, the message-box hook's `QTest::qWait(100)` becomes `runEventsFor(100)`, which keeps one idiom for "let events run for a while". I should also check whether this file still needs its `QThread` include once the sleeps are gone.

I considered just raising the loop counts or the singleShot delay. That only moves the race. A longer packer sleep would also slow every run, while the go-file lets the packer end as soon as the commands have been sent. Polling `BuildInProgress()` ties the injection to the real state of the designer rather than to the clock.

The tests should still pin down the same things. One launch is recorded. The status seen during the build is "     Compiling...". The refused command shows "Идет компиляция: команда отменена". Running twice ends the first program. Ctrl+F2 ends the second program, and the shortcuts stay F9 and Ctrl+F2. No errors are collected.